The command-line tool can only read forms from files named on the command line. `check`, `format`, `stamp` and `preview` should also accept `-` as the form file and read the form from standard input. That lets the tool sit in a pipeline or an editor integration without a temporary file. Messages and reports should call such input `<stdin>`, not `-`. Ancestor forms and frames of a piped form should be looked for in the current folder first, then in the search folders. `check` should refuse `-` given more than once, since standard input can be read only once.

Today, in this file, `check` loops over its FILE arguments and calls `flx::LoadFormFile` on each, printing the name followed by the class name and component count. `format` calls the same function on its single FILE and writes `flx::WriteFormText` to standard output. Both treat the argument strictly as a path, so `-` would just fail to open. The stamp, preview and session-load paths elsewhere do the same, so the handling belongs in one shared helper, not in four copies. I'm putting `isStdin`, `inputName` and `loadForm` in a small header that every command includes. Here I swap `LoadFormFile` for `loadForm` and print `inputName(file)` so the success line reads `<stdin>: ok, …`.

Standard input has no folder of its own, and the loader normally resolves ancestors relative to the form file's folder. I want the current folder to stand in for that, and the `--search` help text has to say so, since users read it to understand lookup order. I could let the loader guess a folder from `-`, but that would quietly treat `-` as a path in the current folder. Keeping this explicit inside `loadForm` is clearer.

The edge case in `check` is repeated input. With `- -`, the second read would see an empty stream and report a confusing parse error. So before loading anything I count the `-` arguments with `std::count_if` and throw a `CLI::ValidationError` on FILE when there is more than one. That gives a usage error, not a per-file failure. The other commands take a single file, so this problem does not arise for them. In stamp, stdin input with no output given has to go to standard output, because there is no file to overwrite.

Tests should cover these cases:
- `check -` and `format -` with a form piped in, including one whose ancestor sits in the current folder;
- the `<stdin>` name in both success and error output;
- the rejection of `check - -`.